Listing scenes walks the front-end's scene list by hand: it fetches the list, loops over it, and frees it at the end. Another file already wraps that same fetch-and-free pattern in a local helper. The two copies should share one helper so the list is always released, and the hand-managed version goes away. Nothing anyone sees should change.

Right now listScenes fills an obs_frontend_source_list with obs_frontend_get_scenes, indexes list.sources.array up to list.sources.num, and calls obs_frontend_source_list_free after the loop. That works, but the release is manual. Any early exit added later inside the block would skip the free. Another file has a FrontendScenes struct in an anonymous namespace that does the same thing with RAII and is non-copyable, with size() and operator[]. I'm moving that struct into a shared header, obs/frontend_scenes.h, and including it from both places. The other choice is a second private copy here, which would just duplicate the code. In listScenes I construct a FrontendScenes and index it with list[i], keeping the same name and items fields per scene. The struct frees its list in its destructor when it leaves the inner block, the same point where the free happens today.

Since the struct leaves its original file, that file needs the include and its local copy deleted. I'm also reflowing a few wrapped expressions, such as the setScene error message, with no change in behaviour. A test should check that listing returns every scene with its items in front-end order, and still works when there are zero scenes.